While the search-everywhere mode is on, the hidden entry view can still be changed. It may still be open for editing, and its undo, cut, copy, paste, find, replace, go-to-line, print, font and colour commands stay live. A paste or replacement can therefore alter an entry the user cannot see. The status bar also still shows that view's line and column. These commands should be off for as long as the mode lasts, and should come back as they were when it ends.

Right now DisableEntryCommands turns off only the item-level actions, such as AddItem, DeleteItem and SaveItem. The editor's own commands stay live. Worse, UpdateUndoState, UpdatePasteState and UpdateCaretStatus set Undo, Paste, Copy and Cut from the editor's state, so a change to the clipboard turns Paste back on even if I switch it off once when the mode starts. So those updaters have to call DisableEntryCommands whenever EverywhereMode() is true. UpdateCaretStatus should also return early so it does not write the line and column into StatusPanels[0], which I clear when the mode comes on.

Find, Replace, SearchAgain, GotoLineNumber, print, font, text colour and the import command are a different case. Probably nothing recomputes them, so I record their enabled state in a vector when the mode starts and restore it when the mode ends. After that I run the three updaters, so undo, paste and caret state are recomputed for real. A test should turn the mode on, change the clipboard, and try F4, Ctrl+V and Paste from the Edit menu. It should then check that the commands stay off, that no dialog opens, that the entry text is unchanged, and that the commands and the "Line:" status are back once the mode is off.